When a farm is imported from a CSV file, the header data (farm name, street, town, advisor, surname, first name) is read and stored as it stands. If one of these fields contains a control character, the stored text is cut short in the database or the later backup of the farm fails. One example is a Windows-1252 byte 0x81, which becomes U+0081. A farm number longer than twelve digits also passes the check, though it does not fit the column. Such files should be rejected at import with a clear message that names the file and the character.

Today `TBetriebImport::Lesen` first reads the whole field list through `TSchlagImportDatei::Lesen`. It then decodes the same bytes and takes the header from them with `KopfLesen`. `LesenAusDatei` reads the header from the file the same way. Nothing checks the header texts. `Pruefen` only rejects `Kopf.BetNr <= 0`, so a thirteen-digit number gets through and then cannot fit in the farm number column. The data is stored and backed up later, and that is where the damage shows: the text is cut short in the database or the backup fails.

I want one helper in the anonymous namespace that takes the finished `TBetriebImportKopf` and checks the six text fields Name, Strasse, Ort, Berater, Nachname and Vorname. A field fails if it holds any character of category `QChar::Other_Control` other than tab. The helper throws `TFormatFehler` with line 0 and a message that names the field, the file and the character as U+XXXX in four upper-case hex digits. Both `Lesen` and `LesenAusDatei` call it after `KopfLesen`. I check the parsed fields rather than the raw text because a header entry can sit after the heading row of the field list, and the field-list check may never look at that row. The test covers exactly this case: an "Ort" entry with 0x81 after "SchlagIdent". Tab stays allowed because it is a normal whitespace character, and the other import paths treat it the same way.

For the farm number I add a bound of 999999999999 to the existing branch. A number above it then gives the same "Betriebsnummer ist ungültig." result as zero, through `CheckBetriebParameter(0, ...)`. I don't need a separate message. The year check after it stays as it is.

The tests should pin down three things. A control character in the header is rejected in both positions, before and after the field-list heading. The message contains the file name and the word "Steuerzeichen". `Pruefen` gives the invalid-number message for 1234567890123. It is probably worth confirming too that a header with only ordinary umlauts, decoded from Windows-1252, still imports.